Two chart views each define their own private tool class that does the same job: run a painting callback after the chart has drawn its series. TModelChart uses one for the summary overlay, and TModelSection uses another for the colour bar. The duplication should go. Both views should rely on one shared tool and keep drawing exactly as they do now.

Right now TModelChart's file defines PaintAfterSeriesTool in its local scope. The section view's file defines AfterDrawTool separately. Both are ChartTool subclasses that hold a std::function<void(QPainter&)> and call it from draw() if it is set. They differ only in name and member naming. I'll move one generic version next to the other chart tools, such as CursorTool, and call it PaintAfterDrawTool. Both views then construct that tool in their constructors in place of their private copies. The section keeps a short comment saying its callback paints the colour bar, because that context used to live on its class.

I'm not changing the design itself, for example by adding an onAfterDraw hook on Chart the way imageTool has one. The tool approach already works, and draw order comes from where addTool is called, so that stays as it is. In TModelChart the tool is still added after marksTip. The empty-callback guard is kept. A test should check that PaintSummaryOverlay and SectionAfterDraw each still run once per paint, after the series.